The two kinds of job read their saved record line (TRABALHO) differently. The archive job accepts any run of spaces or tabs between words, while the parts job splits on single spaces. A hand-edited or damaged archive record can therefore still pass as a job. Both should read the record the same strict way, so that only a line the program itself wrote counts as a job.

In this file, words_of splits the record with an istringstream. That collapses repeated whitespace, skips leading whitespace and treats tabs as separators. It feeds two places. One is archive_of inside record_damage, which checks that the first word is "arquivo". The other is ArchiveRun::resume, which re-parses the held line with parse_archive when it differs from canonical(). The parts side has its own words_of that splits strictly on ' ', so two spaces give an empty word. Having two helpers with the same name but different rules is the real problem. I am moving the strict splitter to one shared record_words, declared next to JobContext with a comment explaining the rule, and calling it from both files. I am not extending the lenient one to both, because the whole point is to turn away lines the program did not write.

Edge cases with the strict rule:
- A leading space makes the first word empty, so archive_of returns nullopt.
- Doubled spaces leave an empty word, which parse_archive probably rejects.
- A tab now stays inside a word.
- A single trailing space adds no empty word.
- An empty line still yields no words.

Tests should check that a canonical single-space archive record still resumes and is recognised by record_damage, and that records with doubled or leading spaces are refused. The sstream include here may now be unused and is worth checking.